The replay session stores a separate copy of what the views report about playback: whether it plays, is paused, its speed and the race time reached. That copy is updated by hand in several places and can fall out of step with the real playback state. One example is the time between starting a file and the first playback step. The views and tests should always report the live playback state. Drawing and the game-session test should read it the same way, with nothing to keep in sync.

Right now `ReplaySession` holds a `ReplayShown shown` member. It is written in three places. `playReplayFile` sets it to playing, not paused, speed 1, time 0. `endPlaybackSteps` refreshes it from `paused`, `speed` and `playback.played`. `stopPlaying` resets it to empty. `composeFrame` copies `game.replay.shown` into the frame's `ShownWorld`. The session test reads `current->replay.shown` directly for the time, the paused flag and the on flag. Every field in that struct is already derivable from `playing`, `paused`, `speed` and `playback.played`. The cached copy is redundant state. Any path that changes those fields without running one of the three writers, such as a pause toggle read from keys before the next end-of-steps, leaves the views reporting stale values.

I'll drop the member and add `replayShown(const ReplaySession&)`. It builds the struct from `playing`, `paused`, `speed` and `playback.played` each time it is called. I could keep the field and add more update sites, but that keeps the sync problem alive. Deriving the struct means `on` follows `playing` exactly, so stopping needs no reset. Once `stopPlaying` clears `playing`, the views see it as off. One difference is that after a stop, paused, speed and time now reflect whatever the session fields still hold rather than zeros. Consumers should gate on `on`, which probably holds already but deserves a check.

`composeFrame` and the test switch to the accessor. In the test, the speed comparisons keyed by replay time should still line up. The checks still need to hold: paused while in world view at frame 120, off after F6, and off after `joinLanRace` ends the replay.